Reading a scene file or looking up an object parameter by name tests many words against keyword and name tables with a case-insensitive equality check, and that check costs far more than it should. It should be cheap enough for this hot path and accept string views directly, giving the same answers as today for ASCII text.

Today the member MStr::EqualsNoCase takes a const char* and answers with CompareNoCase(o) == 0. That means it works out a full ordering even when the two texts cannot possibly match, and it walks them without first comparing lengths. The free EqualsNoCase(string_view, string_view) is only declared in the header, so every call from a reader loop or from a name lookup goes out of line. Name lookups such as MParamSchema::Find and MBaseObject::FindIndex work on string_views and would call this for every entry. I will define the free function inline in the header. It rejects on a length mismatch first, then compares byte by byte and lowers only 'A' to 'Z' when the bytes differ. The member will take a string_view and forward to the free function. That way there is one implementation and callers holding views need no conversion.

The old out-of-line definition must go from the source file, or it clashes with the inline one. I still need to check that CompareNoCase folds case the same ASCII-only way, so results do not change. Existing callers that pass a const char* to the member still compile through the string_view conversion, but a null pointer would now be undefined behaviour, so I need to check those call sites. Tests should cover texts of different lengths, texts that differ only in letter case, and pairs like '[' and '{' that differ by 32 but are not letters and must not match. They should also cover bytes above 127 and empty strings.